The long-write tests can only hold up the apply of a portal answer or the rebuild of the register's index through callbacks placed in the sync cycle's options. That ties test-only hooks to the production options. It also stops working once the index build is no longer something a cycle's options reach. The tests should still be able to pause or fail either long write by its kind, whichever code path starts it. They should go on checking that a command write waits past the busy timeout, and that a hook that throws leaves no mark and writes nothing.

Today this test file defines its own enum of long writes, with `apply` and `rebuild`. Its `hold_in` helper writes a callback into either `options.apply_began` or `options.index_rebuild_began` of a `CycleOptions`, and that options value is passed to `run_sync_cycle`. The cycle hands the apply hook down through `ApplyOptions` alongside the `applying` mark. The rebuild hook presumably reaches the index rebuild the same way. So the only way a test can step inside a long write is by threading a callback through the cycle's public options.

That stops fitting now. The index build is moving under the sync engine's own state, which lives for the life of the process, and the apply takes only the mark. `rebuild_register_index` with its `LongWriteOptions` is going away, so there is no options path left for a build hook. The shared state's `LongWrite` (now `long_write` rather than `applying`) is the one object every long write passes through. Its `begin` is getting a kind argument, and after the mark is set it calls a test-only hook with that kind. I hook there instead of adding another field to the engine's options. The mark is the single point both kinds share. It already runs on the writer's thread with the lock held, and a friend seam keeps the hook out of the production interface.

So `hold_in` takes the `Desk` and registers a function on `desk.state->long_write` through the seam. The function filters by kind and runs the test's hook only when the kind that began matches. Filtering matters. In a case that holds the index build, the apply also begins a long write in the same cycle, and the hook must not fire there. It matters the other way too. The kind enum moves to the state header as `apply` and `index_build`. `make_index_stale_for` compares against `index_build`, and `kHeld` uses it. The printed case name stays "IndexRebuild", so the generated test names don't change.

Both tests then call `run_sync_cycle(desk.app)` with no options. The waiting loop and `marked_for_others` read `long_write.waiting()` and `long_write.wait_for_end()` instead of the old `applying` member. The include of `database/terms.hpp` gives way to `database/register_writes.hpp` plus the seam header. That follows where the register writes now live. I should check that nothing else in the file still needs the old terms header.

The edge case I care most about is the throwing hook. In `begin`, the held value is built before the hook runs, so a throw unwinds it and ends the mark. `AHookThatThrowsLeavesNoMarkAndNothingWritten` must still hold for both kinds. For the apply, the cycle fails with the hook's message "the hook threw". For the index build the test has its own expectation in a different branch, and I keep that as is. `marked_for_others` must report no mark left either way. One more point: the seam's hook sits on shared state. Since each test builds its own `Desk`, that state probably doesn't leak between cases, but it deserves a look.

What the tests should pin down stays the same. While a long write of either kind is held, a command write waits past the busy timeout, visible through `waiting()` going above zero, and both writes end up stored. A throw inside the hook leaves no mark and nothing written. Each of these runs against whichever path actually starts the write, not a path chosen by options.